When the command-line analyser prints an error that contains a file name, it turns line ends into spaces and writes everything else unchanged. A name holding bytes that are not UTF-8 then shows as garbage on the terminal. Error lines should stay one readable line, with odd bytes and line ends visibly escaped.

Right now ReportError builds "varnel-analyse: " plus the message, turns every '\n' and '\r' into a space, adds a newline and writes the result to stderr. A file name that has a real line end in it gets silently changed, so the printed name no longer matches the file on disk. Invalid UTF-8 bytes go to the terminal as they are. The sibling program, the stderr dialogs, the error-text composer and the main window are all being moved to the shared DisplayFileName from platform/UnitFileNames.h. Using it here as well means every place writes one name the same way, instead of this file keeping its own loop.

I'll escape the whole message, not only the name inside it. The rest of the message is plain text, so it should pass through unchanged. A test should check three things: a message holding '\n' or '\r' comes out as exactly one line ending in a newline; a non-UTF-8 byte is escaped; and plain ASCII and valid UTF-8 text are unchanged.